When a polygon is grown by 25, a short offset edge can come out turned over: rounded to (98,59) -> (98,58), a unit backwards on one x. It is kept instead of being caught as turned over. Such edges should be caught however short, so the output stays within its bands.

Today ReadTurn handles an output edge that lies on one x, with its y moving while the input edge runs diagonally, like this. If the end order disagrees it returns ReadTurned. Otherwise it trusts RunsAgainst to decide between Turned and Along. For very short edges RunsAgainst does not call it turned over. The case in the test shows this: growing by 25 smooths (88,25) to (89,25). The moved edge of (89,25) -> (80,40) then runs from about (97.6,59.2) to (98.4,58.0). That edge is turned over, but it rounds to (98,59) -> (98,58) and is read as along. When both ends are the rounded meeting points of one moved edge with its neighbours, they lie on a line parallel to the input edge. Rounding half up keeps their y order or makes it equal. So a y that runs against the input edge proves the edge is turned over.

Rather than tune RunsAgainst's slack, I want an onLine argument on ReadTurn and Emit. BuildRing sets it only in the any-angle layer, when the previous vertex produced an Offset or Cap point. It also tracks the first point so the closing edge is covered. A vertex that emits nothing clears it. The new test pins the five-point ring grown by 25.